Settings files hold paths from two sources: the old Windows program wrote drive paths, UNC paths and relative names with '\', and this program writes Linux paths. Only drive-letter paths are recognised as Windows paths now, so a stored UNC working folder or a relative template name like "spacings\DATAWEN.TXT" is kept unchanged and leads nowhere. Recent files are not converted when read at all. Each stored Windows path should become a path of this system. A Linux path whose name contains '\', a space or an accented letter must be kept letter for letter and written back as the same bytes.

Today the settings reader decides what is a Windows path with IsDrivePath, a regex that matches only a drive letter, a colon and a separator. WorkingFolder and TemplateFile return the stored value unchanged unless it matches. When it matches, they check whether NormalizePath of it exists here and fall back to the home folder or to the template of that title in the program folder. So "\\server\sondages\" is not a drive path and passes through untouched as the working folder. "spacings\DATAWEN.TXT" is likewise returned as it stands, though it names nothing on this system. Even when a drive path does exist here, the function returns the stored backslash form, not the form with '/'. The recent files and Graphical_Prog are read with no conversion at all.

The root cause is that the test for a Windows path is too narrow, and each caller converts the path in its own way or not at all. I want one rule for whether a stored value is of Windows form and one conversion for it, and every path setting read through them. A value of Windows form is a drive path, a UNC path, or probably a name that has '\' and no '/'. Its parts get joined with '/'. Anything else was written here and is taken as it stands, because on Linux '\' is an ordinary letter in a file name. WorkingFolder then converts the path, keeps it if it is a folder, falls back to home, and makes sure of the trailing '/'. TemplateFile returns the converted file if it exists, and otherwise the program-folder file of its title. The recent files and the graphics program path go through the same conversion. I drop the regex and the QRegularExpression include. Turning every '\' into '/' everywhere is not an option: a Linux name such as "/home/me/we\ird.txt" would point at a folder "we" that is not the file.

For edge cases, a stored "C:\Tellumo\DataVes.txt" in a different letter case still has to find the installed template by its title. An empty working folder stays empty. A nonexistent Linux folder stays as written, since the dialogs cope with it. The recent files are stored in Windows-1252, so "sond\xE9o" must come back as "sondéo", and writing the settings back must give the same bytes for names that came from here. Windows-form names are written back converted, so I do not check their bytes. The print, metafile and dialog code that proposes file names from the sounding's path probably also needs checking, so that a '\' in a name is never treated as a separator there.

In the settings tests I extend the template cases with a Linux name containing '\' and with a relative name that has '\' and no '/'. I extend the folder cases with an existing folder whose name contains '\' and with a UNC path that should give home. A new test writes a raw "[File]" section with CRLF lines, including a Windows-1252 byte, and checks each recent file as UTF-8. It also checks that the three Linux names are written back byte for byte. For the raw file helpers I include platform/text_file.h.